Salvaging a broken recording needs a good reference file from the same camera, because a rebuilt file has to describe its tracks the same way the camera did. Today we can read a reference's sample tables and list its samples, but we cannot pull out what a playable output must reuse: the file type box, the movie timescale and, per track, its headers, codec description, edit list and typical frame timing. We need that captured from a reference file, or from a movie box already in memory. Damaged, oversized or movie-less references should fail with clear errors.

The box-tree code already walks a recording's top-level boxes and child boxes with find_child and require_child. It reads a track's durations from stts into DurationRun entries and its handler from hdlr, and list_samples turns those tables into sample references. All of this serves locating samples. None of it keeps the bytes or fields a writer needs to build a new moov that players accept, so rebuilding has no source for codec configuration, track ids, languages or frame timing.

For the codec description, the sample entry, and for tkhd, the media header and elst, I want to copy whole boxes byte for byte, header included, rather than parse them. A sample entry carries codec configuration we do not understand and must not disturb, and tkhd is easier to patch than to rebuild. Each copy is bounded: kMaxTemplateBoxBytes for ordinary boxes, kMaxSampleEntryBytes for the sample entry and kMaxMovieBytes for moov. Going over a bound gives MovieTooLarge, so a hostile or corrupt size cannot make us allocate without limit. A few fields are read directly: timescale and language from mdhd, at offsets that depend on its version, the track id from tkhd, and the movie timescale from mvhd, using the existing read_versioned_u32.

For timing, recovered samples have no durations of their own, so the template needs one representative delta per track. I count samples per distinct stts delta and take the delta with the most samples. A track is constant-rate when every run uses that delta. One exception is allowed: a final run of exactly one sample that is not the only run, because writers cut the last frame to the end of the recording. I also record whether ctts and stss exist, since the writer needs to know whether to emit composition offsets and a sync table.

Edge cases matter here. A tkhd id of zero falls back to the track's 1-based position. A file with no ftyp counts as QuickTime. Only the first ftyp is kept, and it is rewritten with a 32-bit size whatever form of size the reference used, so the writer has one layout to handle. An ftyp body shorter than the 4-byte brand is Damaged. An stsd with zero entries, or with no readable first entry, is Damaged. The media header is whichever of vmhd, smhd, nmhd or gmhd comes first in that order, and it may be absent. A moov without mvhd is Damaged, reported at base minus 8. A read failure from the input is ReadFailed, and a file that ends without a moov is NoMovie. A missing stts leaves no runs, so constant_delta ends up false.

I split the work into two entry points: one that scans the input window, and one that takes a moov body already in memory and leaves ftyp and quicktime alone, for callers that hold the movie box already. The header gains both declarations and includes the template header, which must have fields for everything read above.

Tests should cover a 64-bit-size ftyp coming back with a 32-bit size, a track id of zero, a short final stts run still counting as constant while two mixed deltas do not, mdhd in both versions, an oversized sample entry giving MovieTooLarge, a moov missing mvhd, and a file with no moov giving NoMovie.